The randomized edit sequences never touch the map's text layer. A place name is drawn wider than its own tile, and putting one down, taking one away by a click or by a remove stroke, and then undoing and redoing that are never exercised or compared against a whole redraw. A redraw that covers only the text's cell could therefore go unnoticed. I want an optional share of steps that do exactly this, with realistic names and sizes, while seeds run without it draw the same steps as before. Separately, short many-seed runs are judged on kinds that a sequence that short seldom reaches, so they should stop drawing those.

Today `step()` chooses between queued follow-up kinds, window steps under `window_percent`, designer steps under `save_and_selection_percent`, and `random_step()`. Nothing in any of those branches puts a text on the map. The text layer only comes up in `hold_something`, where the text dialog may be fiddled with, so whatever the controls happen to hold gets laid down. The texts that result are not names of a realistic length and size, so they say nothing about what lies past the tile. That is the case I care about. The undo and redo of a text change have to draw again as far as the name reached, not just its cell.

I will add a `text_percent` limit and a branch in `step()` guarded the way `window_percent` is. With the limit at 0, `random_` is never consulted for it, so existing seeds keep their steps. `can_draw` must also refuse the five new kinds when the percent is 0, so the reach table does not demand them. `text_step` picks a click, a remove, or a stroke. When that step took effect, it queues `text_undo` and usually `text_redo` as steps of their own, so each redraw is judged separately. The undo and redo count as having taken effect when a snapshot of the text map's item pointers changes. The journal mark is the other measure on hand, but I am not sure it reflects an undo reliably, while the text map directly shows whether the layer changed.

Names come from fixed parts (prefix, stem, suffix) and are kept between 10 and 25 characters, falling back to a fixed name if that fails. Sizes are mostly the middle range, with the dialog's small and large ends occasionally. I draw all of this from a second generator, `names_`, seeded from the sequence seed XORed with a constant. If names used `random_`, adding them would shift every later step a seed drew. `prepare_a_name` also runs from `hold_something` for the text layer, so text clicks carry a real name too. With `debug()` on, the step text records the measured pixel width.

Edge cases. A text cannot stand on the border ring, so placements are filtered through `document::on_border_ring`. Remove and stroke need texts to exist first. When too few exist, I put names down and then reopen `mark_`, so the laying is not counted as the step's effect. The stroke presses on an empty neighbour where one is shown, so the press itself takes nothing. It then moves onto each chosen text and mostly lingers on a second point of the same tile, because passing over a text without staying leaves it. The linger point has to stay inside `map_rect` and still map back to the same tile.

The reach judgement on short runs is a separate issue. A sequence under `long_sequence` steps seldom builds what `import_parts` and `save_past_capital_warning` need. `SequenceLimits` therefore gets a `steps` count, `short_sequence()` checks it (0 means unknown and is never short), `can_draw` drops those kinds, and `random_step` redraws r in the 88 to 90 band for short runs, just as it already does for keep_size. That means the many-seeds test has to set `limits.steps`. Its default selection percentage probably also needs raising for short runs, which I will look into there.

The picture test should add seeded rows with `text_percent` set, on a normal campaign and on the largest one kept at size, so names sit far from the origin. Those rows should expect every text kind to take effect, including redos after strokes and removals, and expect zero pixels to differ from a whole redraw. A redraw limited to the cell alone would then fail.